The shader tests read unevenly beside the rest of the suite. The compile-or-link failure test spells out its cases through a named struct, unlike the plainer table-driven loops elsewhere. Its leading comment narrates where diagnostics go instead of stating what regression it guards against. The empty-quad test has no comment at all, and instead carries an inline remark on its draw call. I want these tests tidied to the suite's conventions: compact case tables, comments that name the guarded failure, and exactly the same checks. That keeps intent clear and the tests quick to scan.

The failure test builds an array of a local struct Case, with vertex source, fragment source and expected line prefix. It loops over it by reference and reaches into c.vertex, c.fragment and c.line. Nothing about the struct matters beyond carrying three strings. Other tests in the project are moving the same kind of table to a std::tuple array unpacked with structured bindings, so the shader test should do the same. I'll write the cases as a const array of std::tuple<const char*, const char*, const char*>, iterate with const auto& [vertex, fragment, line], and add the <tuple> include. Brace initialisation of tuple elements works here because tuple's constructor accepts each triple of strings, including the adjacent-literal concatenation in the second case.

The assertions must not drift. Compile still has to return false. The captured stdout still has to start with the expected prefix, checked with rfind(line, 0) == 0. The text after that prefix, searched from strlen(line), must contain no further "Shader error: ". GetGLID must be 0. Those checks together pin down three things: one line per failure, the right stage blamed, and no program left behind. The two cases stay as they are. A vertex syntax error should stop before the fragment stage. A varying declared float in one stage and vec3 in the other compiles per stage but fails the link, and is reported under the "Fragment Shader error: " prefix.

The comments get rewritten as "guards against" statements. The failure test guards against a failed stage or link leaving a program behind or logging more than one line. The quad test guards against drawing with no vertex buffer bound, both before Initialise and after Release. The inline remark on quad.Draw() goes, since the new header comment covers it and the glGetError check says the rest.

No production code changes. <cstring> is already included for strlen. The test bodies otherwise stay the same, so this is purely readability work that should leave every test's outcome unchanged.